A backslash that the user types in a LIKE pattern does not behave the same on every engine. On PostgreSQL the backslash is the default escape character, so a search such as "c:\f%" or "%\" does not find a stored Windows path like "C:\fotos\". On SQLite it is just another character. Every other character, including quotes, accents and the eñe, already behaves alike on both engines. We want the backslash to be an ordinary literal character on every engine, so that searching for paths finds them. The dialect tests should cover this on each engine.

The dialect tests run each query against every engine and compare the ids returned. LIKE already ignores case and accents, and a quote inside a parameter does no harm. On PostgreSQL the translation currently turns `a.nombre like ?` into `unaccent(cast(a.nombre as text)) ilike unaccent(cast(? as text))`, and one row pins exactly that text. Because nothing in that translation says which character escapes, PostgreSQL treats the backslash as one. So a user pattern with "\f" or a trailing "\" either matches something else or nothing at all. SQLite has no default escape character, so it already treats the backslash literally.

I fix the translator so that the PostgreSQL LIKE has no escape character. Then the backslash means itself, while `%` and `_` stay wildcards as they are now. Escaping or doubling backslashes in the parameter values would be the other route. But the parameters are bound values the translator never sees. Literal patterns inside quotes, such as `like 'ana%'`, would also need the same treatment. Declaring no escape in the SQL covers both cases at once. The exact-text row for "like postgresql" would then pin an outdated string, so I drop it. The behaviour is now checked by real queries, which is what matters. The SQLite row stays, since it expects no change to the query.

For the tests I add a sixth person named "C:\fotos\" with apellidos "Ruta". One case searches for "c:\f%", which tests a backslash in the middle, with a lowercase pattern against an uppercase value. Another case searches for "%\", which tests a trailing backslash that PostgreSQL would otherwise reject or misread. The new row changes the expectation of the catch-all `apellidos like ?` with "%", which now also returns id 6. The "not like" case is already limited to id < 5. The row has activo 0, so the true/false cases should hold. I still need to check the other cases that filter on fecha or importe, because the new row could appear in their results.